A stored page does not look the way it did online. Only its images are downloaded with it. Its style sheets, the sheets and fonts those import, its icon, srcset and inline-style backgrounds are left behind, and so are scripts once the views can run them. I want everything a page needs to display offline to be downloaded with that page. Each requisite should be fetched once per cycle, even when pages share it or sheets import each other. Requisites should not be counted as new pages. Scripts should be included only when the views run them.

Today the page analysis records three kinds of address: frames, page links and images. The download cycle stores images as kindImage children of the page, and the viewer's resolver answers resource requests from them. Anything a page loads through a link rel=stylesheet or icon, a srcset, a style attribute or a style block is never recorded, so nothing fetches it. A sheet's own @import and url() references are never read either, because nothing scans style sheets at all.

The simplest route is to treat requisites as images. The page scanner can report a fourth kind, Requisite, and analyseContent can send those into the same image recorder. The storing, the Parent() link and the resolver lookup then come for free, and no parallel child type is needed. Before recording an address I strip any fragment, so a font named with ?#iefix or a sprite#part is fetched once. I also keep only http and https addresses. Scripts are a scan option. With opt.RunScripts off, app.js is neither recorded nor requested. Once it is turned on, the next download of a modified page brings it.

Sheets are the hard part. Their references only become known once the sheet itself arrives, and they resolve against the sheet's address, not the page's. A separate style-sheet scan gives the imports and url() values. These are resolved with sheetUrl and added as further image children of the same page, which keeps the resolver test's rule that every requisite's parent is the page. That child can land at a place the scheduler's walk has already passed. The scheduler therefore has to learn that children were added and fetch them before the cycle ends; its own test covers that. Import loops, such as theme.css importing main.css again, must end. The seen check on the page's images should stop the second main.css. A sheet shared by another page (next.html here) probably also reuses the neighbour's copy rather than fetching it again, which the resolver test expects of b.

The counters matter to users. NbNew should count the two pages and only the requisites that are shown as images (favicon, body.png, s1, s2, h.png), which makes seven. The three sheets and the font are stored but are not new pages. The view should still see every new item, eleven in all. I still need to check that the counting code tells sheets and fonts apart, probably by content type.

The test should build a page using every way of naming a requisite. It should check that each requisite exists once, is a kindImage child of index.html, is read, holds the server's bytes, and was fetched exactly once. The cycle must stop at depth one, leaving next.html unread. The same test should check that no script is fetched while scripts are off, and that app.js arrives once RunScripts is on and the page has changed, with NbModified at one.